The pixel-identity test for map drawing does everything itself. It finds a case's network file, skips when the real networks are missing, reads the network, prepares it for drawing, and hashes the rendered image. The map and print layers are now moving onto shared shape helpers, so the printed layers will probably want identity checks of their own, built the same way. Copying this setup into each such test invites drift. I want one shared way to load a case network and take an image digest. Every existing expected digest must stay valid without being regenerated.

Today `DrawIdentity.PixelsAsBefore` works out the path itself. A case file starting with '/' is taken relative to `VELMORA_SOURCE_DIR`. Any other file goes through `testutil::realDataPath`, and the test skips when that file does not exist. The test then sets `PalvonRead::NetworkDatFile` and reads the lines with `FileUtils::ReadLines`. After that it calls `ReadNetwork`, `KDVlib::BuildHitGrid`, `ComputeLinkGeometry`, `OrderArms` and `ComputeLinkDataExtremes`. A local `Hash` takes SHA-1 over each scanline, `width * 4` bytes per row, and keeps the first 16 hex characters. None of this is specific to drawing, so any other identity test would have to repeat it.

I'll move these pieces into the test support code behind a new header. One call resolves a case path and returns an empty string when the real data is absent, so the caller still decides to skip and keeps its own skip message. One call reads and prepares the network and reports success, so the caller can `ASSERT_TRUE` on it. One call gives the pixel digest. I thought about a fixture base class instead, but plain functions fit better. The parameter type `Case` and the render steps differ per test, and only the loading and hashing are common.

The behaviour has to match exactly. The '/' prefix must still mean a source-tree file with no existence check. Only real-data files may cause a skip, and the order of the preparation calls must stay the same. The digest must still hash `width * 4` bytes per row and ignore any padding bytes at the end of each scanline. If it hashed whole scanlines, every expected value would change. The label count suffix and the `VELMORA_PRINT_DIGESTS` printout stay in this test, because they belong to how this test reports its cases.

With the network setup gone, the `KDVlib` and `FileUtils` includes here may no longer be needed, and I'll check them. The check is that the existing case table passes unchanged: same digests, same skips when the real data directory is missing, and no regeneration of expected values.